The benchmarks can only start a stroke on a plain SymmetricDrawing, so there is no way to measure drawing when the editor is in front and records every change in the undo history. The stroke-start helper should also accept the editor, so the cost of history recording shows up next to the existing engines.

Today startStroke in the scenario source takes a SymmetricDrawing&. It sets CanvasW, CanvasH, ToolNo, ChainFlag and the three symmetry flags on drawing.state(), then sends a left press through Picture1_MouseDown. The Editor offers the same state() and Picture1_MouseDown calls. It is not a SymmetricDrawing, though, so the helper cannot take it. The benchmark is getting a SurfaceHistory engine, and its strokes have to go through the editor so the history sees them.

I could add a shared base interface. Or I could write an overload for Editor, but that copies the body. Instead I turn startStroke into a template on the handler type and move its body into the header. The definition in this file then goes away. The body itself stays the same. The bench's withHandlers passes in either object, so every call site needs a look. A bench run for each engine should confirm that the Surface and SurfaceHistory strokes draw the same thing.